A SQL connection URL whose password holds a raw '/', '?' or '#' (for example "u:12?a=pw@h/db") splits too early. What looks like the host, port and database are really pieces of the password. Today the split reports this only as a flag, which callers can overlook, and such a URL can then be resolved, connected to or shown. Such URLs should be refused as malformed, with an error that tells the user what to percent-encode.

Right now split_sql_url spots an '@' past the authority in two places: in the database, or in a query value when no slash follows the host. It records this in SqlUrlSplit::stray_at and otherwise returns a normal split, with host, port and database filled in. Those pieces may be fragments of the password. url_password_ranges already skips such a URL by checking the flag, but every other caller would have to remember to do the same. That is fragile, because a caller that forgets ends up resolving, connecting to or printing pieces of a password. A query value after a path may still hold an '@' ("/db?x=a@b"), and that case must stay legal.

Rather than keep the flag, I make this case malformed, with its own error text. The text says to percent-encode '@', '/', '?' and '#' in the password (%40, %2F, %3F, %23), and '@' in the database name. The condition stays exactly the same. Only the outcome changes. The field and its header comment go away, and url_password_ranges drops its check for the flag, since error.empty() now covers it. Other users of stray_at probably exist and still need a look. Tests should pin down several things. "u:12?a=pw@h/db" and an '@' in the database must fail with the new message. "/db?x=a@b" must still split. Password ranges must come out empty for a URL that fails this way.